The cut-text check used by our UI tests lets a text pass whenever a tooltip holds the whole of it, either the item's own or the one shown on hovering. That hides the real question for first-run layouts: what does the user actually read without hovering anything? Tests need a way to check that chart lists, layout trees and result tables show their texts whole at first sight. The existing tooltip-tolerant check has to stay available as it is.

Today FindCutTexts walks the window's visible widgets and reports texts that are cut off. Where room runs out, WholeInToolTip excuses a text if the item's tooltip or CutTextToolTipAt for that viewport position contains it. That rule is right in general, but it means a test cannot show that a tree's headers and documents, or a table's tile names, fit on screen. A laptop-sized screen or a Russian paper name would still pass as long as the tooltip covers it.

I'm adding a file-local flag, g_toolTipsExcuse, that defaults to true. WholeInToolTip only grants the excuse when the flag is set. A new FindCutTextsAtFirstSight clears the flag, runs FindCutTexts, then sets it back, so no header, tree, table or tab check has to be duplicated or given a new parameter. The header gets a declaration and comment for it. Callers are single-threaded GUI tests, so a global toggle is fine, but it has to be restored before returning. New tests should exercise long chart names, the 1366×768 and 1920×1080 screen areas, Russian paper names and the widest verification values.